Reaction enthalpy and entropy in the thermodynamics dialog (and the balancing dialog) are held as single-precision floats. This loses digits in the displayed and derived results. The values should carry full double precision from the balancing step through to the formatted output.

Right now CalculateThermochemistry declares reactionEnthalpy and reactionEntropy as float, passes them by reference into BalanceEquation, and then formats results through ValueOrUnknown, which takes a float. Summing many species' Gf0 and S0 contributions in single precision keeps only about seven significant digits. FormatNumberG may print more digits than that, so the tail of the output is noise. The balancing dialog's CalculateBalance uses the same float locals. If BalanceEquation takes reference parameters, probably all of these have to change together, because a reference of one type cannot bind to a variable of the other.

I'm switching the locals in both dialogs and the ValueOrUnknown parameter to double, rather than casting at the call sites, which would still truncate. BalanceEquation's signature and its internals need the same widening; those still need a look. FormatNumberG should already accept double, but I'll confirm that. A test should balance a reaction with large, finely specified thermodynamic values and check that the printed ΔH and ΔS match a double-precision reference. It should also check that missing data still prints "?" followed by the unit.